Today a run copies only the files whose archive bit is set. If a backup folder was deleted, a different disk was used last time, or the target is new, files whose bit was already cleared never reach that target. Each target should be complete on its own. A run, and the dry run too, should also copy any file whose present state the target holds no version of.

Right now the header gives the run a `Bestandsliste` for writing the record of the run under way, and nothing for reading what the target already holds. In `DateiAttrTest` the choice of what to copy rests on `ArchivGesetzt`, and in `KopiereDateienRoot` it rests on `DateiZuSichern`. Both follow only the archive bit, and the bit says nothing about any particular target. So a file that was marked after going to one disk is skipped on another disk. I'll add a `Zielindex` member, built in `Sichern_Click` from whichever table is set: `bestandslaufwerke`, or otherwise a new `indexlaufwerke`. The dry run sets `indexlaufwerke`, which lets it name what the real run would copy without writing a record. Both call sites then go through one private `ZuSichern(datei, gesehen)` whenever the index is present, so the real run and the dry run make the same decision. `ZuSichern` asks for the looked-at state whenever either the record or the index is present, and not only when the record is.

Matching by size and mtime alone could wrongly take a file with changed content to be held already. So `Bestandsliste::Verorte` keeps the exact ctime only where the earlier record held that very state. In `Abschliessen`, the state returned by `SetFileAttr` is recorded through `Vermerkt`, because clearing the bit changes the ctime. `Relativ` moves into a shared `RelativZurQuelle` so the index uses the same paths. Tests should pin down three things: a file with its bit cleared but absent from the target gets copied, a file the target already holds in its present state is left alone, and the dry run lists the first case.